The same small-file knowledge now lives in several places. The settings reader and the logo reader each turn a refused read into the same Chinese messages: not a regular file, over N bytes, the read would block, or the errno text. Each writes them out separately. The settings code also keeps its own way of taking a file's device and inode, both by name and from an open descriptor. These copies can drift apart, so that the same refusal reads differently in different places. I want one place to own the messages and the identity checks, and both readers to give exactly the wording they give today.

Today EasyIni::readBytes switches over every SmallFile::Outcome. For NotRegular it returns refuse() with a file-local NotRegular string. For TooLarge it uses a local tooLarge() helper built on MaxFileSize. For Failed it maps EAGAIN or EWOULDBLOCK to "读取会阻塞" and any other errno to qt_error_string. readLogo repeats the same switch with its own literals and MaxFileBytes. The only difference is the size limit that goes into the message. The NotRegular string is also used in writeInPlace and canWrite. Separately, EasyIni::fileAt stats a path and builds a FileId by hand. writeInPlace builds another FileId from fstat to compare against m_fileRead, and SmallFile::read builds a third inside itself.

The cause is that SmallFile reports an Outcome but leaves explaining it to every caller. I will add a SmallFile::refusal(outcome, error, limit) that returns the message. It returns empty for Read and Missing, since neither is a refusal. error and limit default to 0, so callers that only ever mean NotRegular can pass the outcome alone. The limit is a parameter rather than a constant because the two readers cap at different sizes. I could have made EasyIni's helpers public and called them from the logo code. That would tie the image reader to the settings class, so the messages go into the namespace that already defines the outcomes.

For identity I will move fileAt into SmallFile as idAt and add idOf(const struct stat &), which read itself uses too. The header gets a forward declaration of struct stat and includes <optional>. With FileId::operator!= added, the check in writeInPlace becomes fileRead != idOf(info). That is the same as the old !fileRead || !(*fileRead == …): comparing an empty optional against a value is unequal, so a file that was never identified still refuses the in-place write.

The readers get simpler. readBytes returns true only on Read. It calls refuse only when the outcome is not Missing, and returns false in every other case. Since no caller uses refuse's result any more, refuse becomes void, and the declaration in the class header changes to match. The static fileAt declaration goes away. readLogo has one check: anything but Read sets *refusal from SmallFile::refusal. For Missing that refusal is empty, and the function still returns a null pixmap as before. That file no longer needs <cerrno>. save() now builds its too-large message through refusal(TooLarge, 0, MaxFileSize).

Edge cases: EAGAIN and EWOULDBLOCK may be equal, which is fine in a single expression. The Outcome switch has no default, so adding a new outcome later draws a compiler warning. Failed with error 0 would give whatever qt_error_string says for 0. Nothing seems to produce that, but a caller passing no error to Failed would.

Tests should pin the exact strings per outcome and limit. They should check that both readers produce identical text for the same outcome, apart from the number. They should check that Missing leaves m_refusal and *refusal empty. idAt should return nothing for a directory or FIFO and match idOf for a regular file. An in-place save should still refuse when m_fileRead is empty or points at a replaced inode.